Opening a file through the Open button accepts anything: a picture or a text file "loads" as an empty layout. The user's buttons vanish, and they are lost when the settings are saved at close. Choosing a file that is not a layout should be refused with an error message. The panel should stay as it was.

Today OpenBtnClick hands the chosen file to TCmdMain::LoadLayout, which calls ::LoadLayout. That only fails when the file can't be read or written. Any readable file is turned into a PanelLayout by LayoutFromDocument, so a bitmap or a notes file becomes a panel with no buttons. The fix belongs only on the user-chosen open path. The settings file read at startup should keep its current tolerance, so I won't make ::LoadLayout itself stricter. I'll add an OpenLayout beside it that needs a [Form] section. A missing section reports a new NotALayout step in TFileResult. TCmdMain::LoadLayout gets a defaulted asLayout flag that only the Open button sets.

The new step needs a case in StepText. Explain should stay empty for it. ReportFileFailure must show its own message: the native path, then "レイアウトファイルではありません". The usual cannot-save text would be wrong here. Any file with a [Form] section still loads, however bare; the test with only "[form]" expects it to load and clear the buttons, so the section lookup probably ignores case. Tests should cover a picture, a text file with keys but no [Form], an empty file, and a bare [Form] file. For each, check the chosen file is untouched and count the message boxes. For the refused files, also check the message text and that the buttons remain.